Checking whether a name is hidden runs the full Unicode lower-casing on every entry, even plain ASCII names and names that start with a dot, so large folder walks pay for it. The hidden check should be cheap for these common names, with results otherwise unchanged.

Today both is_hidden and the listing's hidden() run the same name test. They check that the name is non-empty and valid UTF-8, then pass platform::to_lower(name) to is_hidden_lowered_name. Each call goes through the Unicode library. The listing file already has sort_key, which lower-cases plain ASCII byte by byte and falls back to to_lower at the first byte at or above 0x80. I want to move that helper out as a shared, pure lowered_name and use it for sorting too. I will also wrap the name test in one is_hidden_name so the two copies don't drift.

A leading dot can end the test before any validation or lowering. I still need to confirm that is_hidden_lowered_name already hides dot-names. One edge case: a dot-name that is not valid UTF-8 used to fail the name rule and fall through to the attribute check. Now the name alone hides it. Tests should pin that case, mixed-case ASCII names, non-ASCII names, and the empty name.